When the interface language is Arabic, the meeting detail notes should show each paragraph in the direction of its own text, with every paragraph aligned to the right-hand side. That means left to right for the interface's English words in the notes, such as the AI-generated notes disclaimer and the "Summary" heading, and right to left for the meeting's Arabic content. Mixed-language notes must read naturally, and the address field must stay left to right.

The existing test under an Arabic locale (ar-EG, then en-US) renders a long meeting and then checks only the sharing sheet's address field for left-to-right layout. Nothing pins down how the "meeting-detail-notes" ReadableTextView lays out its paragraphs. That is where mixed content shows up: fixed English interface strings such as the disclaimer and the "Summary" heading sit next to Arabic meeting text. If the document gets a single direction for the whole thing, or direction follows the locale instead of each block's content, the English lines probably read wrong or the Arabic loses its right-to-left flow. I want each QTextBlock to carry its own textDirection based on its content, while alignment stays consistently right-side under an Arabic interface.

For the test, I extend and rename the existing case rather than adding a new one, since the setup is identical. It finds blocks by the start of their text, which is sturdier than relying on block indices. It asserts the block exists before checking it. Then it checks both textDirection and that the block format's alignment includes Qt::AlignRight. Checking alignment with a bitwise test allows extra flags such as AlignAbsolute. The existing sharing-sheet address check remains in place after these assertions. The rendering code that builds the notes document still needs a look to set each block's direction and alignment.